The source file that should hold the PLINK binary reader contains nothing but its own include, so `readPlinkBedFiles` and `plinkDecodeBits` have no definitions there. A .bed/.bim/.fam fileset needs to load into the genotype matrix and dataset metadata, with SNPs ordered by chromosome and position. Both SNP-major and individual-major layouts must work. Bad input should stop the run with a one-line message, including bad magic, truncated or overlong .bed data, non-integer chromosomes, and datasets too large to allocate. The PED reader also needs the matrix-allocation and haploid-chromosome checks, so those should be shared.

Right now the file holds only the include of its header. The header declares `readPlinkBedFiles` and `plinkDecodeBits`, and the comment there gives the field mapping: (0,0) is 0, (1,0) is 9, (0,1) is 1, (1,1) is 2. I still need to check whether anything else in the project defines them. Either way, I want the reader to live here. The PED reader also needs to allocate the genotype matrix and decide which chromosomes are haploid. So I am exporting `createGenotypeMatrix` and `isHaploidChromosome` from this file and declaring them in the header.

The .bim comes first. I read records into a vector of `SNPInfo` and stamp each one with its `fileIndex`. The chromosome goes through `lexical_cast`, and non-integers stop the run with "Invalid chromosome code! Use integers." A truncated last record ends the loop quietly. Any other stream failure reports the line number. Because `L` is an int, the list is capped at `INT_MAX`. Then I `stable_sort` the SNPs and build a map from file index to sorted column. That way the .bed can be streamed in file order while each SNP lands straight in its final column, with no second pass to reorder the matrix.

For the .fam I count lines with `getline`, so a last line without a line feed still counts as an individual. Then I rewind and tokenise six fields per record, setting `haploid` from the sex column. Once `I` and `L` are known, `createGenotypeMatrix` does the allocation. It refuses any cell count above `PTRDIFF_MAX` or `SIZE_MAX`, and it turns `bad_alloc` into `stopOutOfMemory` with the dimensions in the message. Sizing `indInfo` and `snpInfo` gets the same guard. The alternative is to let exceptions escape, which would abort with no useful message on a huge dataset.

Decoding uses a 256-entry table of four genotype values per byte, built once from `plinkDecodeBits`. In SNP-major mode each block is one column and the matrix is column-contiguous, so I `memcpy` four values per byte and copy only `I % 4` values from the last byte. When `I` is 0 the block is empty and no read is attempted. Any layout byte other than 0x01 is treated as individual-major. In that mode I scatter values across columns, and I flatten the map into a vector of column offsets first so the inner loop never touches the hash table. The final byte of each row is cut off at `L`.

Header checking needs care when files are short. I compare the first two magic bytes only if they were actually read, so a file holding one wrong byte reports bad magic. A file of fewer than three bytes with correct magic reports a read error. Any bytes left after the last block also count as a read error, so an overlong file is rejected rather than silently ignored. Only after the .bed checks out do I copy the sorted SNPs into `meta.snpInfo`.

Tests should load a tiny SNP-major set and check the decoded values, including missing (9). They should also cover reordering when the .bim is not already sorted, and the individual-major path with `L` not divisible by 4. Error cases need a child process, because the reader ends the run: bad magic in the first or second byte, a header of fewer than three bytes, a short block, trailing bytes, and a non-integer chromosome. One more test should pin a .fam whose last line has no line feed.